The parent and teacher "center" screens are two near-identical table controllers. Each builds its own top bar with back and edit buttons, its own profile header (avatar, name, school name and an optional action button) and its own settings row. Each also answers every table data-source question by hand and hides and restores the navigation bar itself. Every fix to that shared page has to be made twice, and the two screens can drift apart. I want both screens to share one implementation of the common page. Each screen keeps only what is its own: its rows, red dot, audit badge, refusals and what Edit does. The accessors that tests and routing read must keep working.

Today SPWParentCenterViewController derives straight from TableViewController. In viewDidLoad it calls SPWCenterPage::addTopBar with weak-pointer lambdas for Back and Edit, builds the profile with SPWCenterPage::makeProfile(QString(), content), makes the four child entries and a separate settings cell, and keeps them in m_topBar, m_profile, m_childCells and m_settingsCell. It then implements numberOfSections, numberOfRows, cellForRow, heightForRow and heightForHeader over those members, using the SectionCount and ChildRowCount sentinels. In viewWillAppear it hides the navigation bar, and viewWillDisappear is overridden as well. The teacher controller repeats all of this with its three class rows and a "关联幼儿园" action button. That duplication is the whole problem.

I am moving the shared part into a base class, SPWCenterViewController. Its constructor takes the profile action title (an empty QString for the parent, "关联幼儿园" for the teacher). The base owns the top bar, the profile, section bookkeeping and the data-source methods, and it provides makeEntry, addSection and profileButton(). Subclasses call the base viewDidLoad first, then add their sections in order. The alternative the code suggests is a larger SPWCenterPage helper namespace. That would still leave each controller with its own data-source overrides and member structs. A base controller removes them outright, and it also shares the navigation-bar handling in viewWillAppear. Because the base counts the rows it was given, the SectionCount and ChildRowCount sentinels are no longer needed. The Section and ChildRow values still have to match the order the rows are added: profile first, then the four child rows, then settings.

Some things need care. Edit becomes a virtual override, since the base top bar calls it, while Back moves to the base. headIcon, nameLabel, schoolNameLabel and editButton drop out of this header, so the base has to expose them under the same names, or the tests and push routing that use them break. The teacher's bindSchoolButton now returns profileButton(). The red circle must be parented to the family row before that row goes into addSection. viewDidAppear keeps calling updatevView after the base version. The parent passes an empty title, so the base has to leave the action button out (or hidden) when the title is empty; I need to check that it does. The childInfo Q_PROPERTY stays as it is for push routing. The .cpp files and any other users of SPWCenterPage need updating, and whether SPWCenterPage still has callers needs a look.

Tests should check that both screens report three sections with the right row counts. They should check that didSelectRow on the family row still hides the red circle for the rest of the screen's life, and that the refusal texts are unchanged. They should check that the navigation bar is hidden while the screen shows and restored when it leaves, that editButton triggers the subclass Edit, and that the parent screen shows no action button while the teacher's binds a school.